The game logic for choosing a shape and building a well still reaches into app and UI code directly. It reads the window size from the app state, shows panels through the panel tree, and falls back to a platform message box. Because of that, the game rules cannot be built or tested without the whole app and UI layer. They should depend only on a small host interface, so the headless bot and the tests can run them on a lightweight test host.

Right now the shape code sizes cells from gApp.windowWidth and gApp.windowHeight in SelectVariant, and places the well from the same globals in PlaceWell. When the variant is the jug, it also calls ShowPanel(BonusPanel, true). The game loop file does the same kind of thing with the preview position, and uses ShowPanel on StageResultsPanel with a MessageBox fallback. It also holds RecordsListClick, which is pure UI geometry. I'll route all of this through a game-side host header. GameWindowSize() returns a width and height. ShowGamePanel() takes a panel id such as kBonusPanel or kStageResultsPanel, and it reports whether the panel exists, so the stage-end code can fall back to ShowMessageBox when the results panel is missing. RecordsListClick moves next to ShowSideInfo in the records view, where gApp is legitimately in scope.

I prefer this over keeping the panel globals and merely faking them in tests. Tests that create bare panels still drag in the panel tree, and the bot header shows how much fake-platform scaffolding that costs. The arithmetic must not change: cell sizes and well placement stay integer casts of the window size times the same factors. The CellSizeAndWellPlacement cases should still pass with the test host's window set. The jug test should pin down that the bonus panel becomes shown, and that other shapes leave it hidden. The app side still needs a real host implementation, and I need to check that it is wired in.